The main window has several gaps for keyboard and screen-reader users, and it handles the options file loosely. Pressing Enter on a focused button such as Copy, Change or Delete should press that button, as Space already does, rather than doing something else. Every menu should open with its Alt key, and an item chosen with the arrows and Enter should run. Screen readers should announce the current mode and the record number and hear them change. Tab leaving the account box should count only as moving focus. The options file should be rewritten only when its exact bytes differ from the line the window would write.

Today readOptions calls ReadOptionsFile and, when that succeeds, remembers FormatOptionsLine(options_) as lastOptionsLine_. The skip-the-write check therefore compares against a normalised line, not against what is on disk. A file whose values parse the same but whose bytes differ is left alone as long as no value changes: one missing its CR LF, one with unquoted values, or one with empty fields between commas. The current test in this file even pins that: it strips the line end and expects the file to stay stripped. I want the opposite rule. The file is left untouched only when it already holds exactly the line the window would write. So readOptions should keep the raw bytes it read (clearing lastOptionsLine_ first, and leaving it empty when the file is missing or unreadable) and parse those bytes for options_.

Comparing contents cannot tell "not rewritten" from "rewritten with the same bytes". So the test should age the file's last-write time by a year and then check that time. Two lookups in Drag/Drop mode must leave both the bytes and the old time. Typing into txtUserid switches to Edit mode, which is a real change, so the time must move. After Cancel restores the canonical line, I overwrite the file without its CR LF, do a lookup, and expect the whole canonical line back. The load tests elsewhere should cover the shapes: a missing file, no line end, bare commas, unquoted values, and fewer than ten values.

For Enter, the window makes cmdGo the default button. Enter on another focused push button probably ends up treated as a default-button action rather than a click of the focused one. I will install a small event filter on the other buttons. On a non-repeating Return or Enter it clicks the button if the button is enabled, and it always swallows the key. GO keeps its default behaviour. Hooking the filter up per button is simpler than subclassing each QPushButton. The test walks through the Copy buttons, then Change after an edit (the saved message, alice2 stored, back in Drag/Drop), then Delete answered No (record kept), and finally GO.

The combo key filter currently passes every key press to its handler, Tab included. So tabbing out of the box turns GO on and probably resets the idle count. Tab and Backtab should be ignored there. I also need to check that Tab away from GO neither presses it nor affects the next lookup.

lblMode is created through named() with the fixed name "Mode", so a screen reader reads "Mode" and never the actual mode. I will give it just an object name, so its accessible name comes from its caption (" Drag/Drop Mode", " Edit Mode"). For lblID, the accessible name should stay "ID" and the number should go in its description. A single helper, setRecordLabel, can set both, and Form_Load and showRecord must use it instead of clear and setText. New must leave the description empty.

Menus need a test too. Alt+F, V, O and H should each open a visible menu found by name. In View, arrowing down (I cap it at six presses) to mask_all and pressing Enter must mask txtUserid and txtGeneral. I still need to confirm the menus carry those object names. Both keyboard tests need the window active first, so they wait for it.